When a received datagram names a sender already listed under a different letter case, adding it to the roster throws, and the exception unwinds through datagram handling. That case should instead come back as an ordinary refusal the receive path logs, while callers adding names known to be new keep their throwing form.

Today UserList::addUser builds a PeerRecord, lowercases the key and then throws LanyxError(KeyNotUnique) when findNoCase finds the name in another case. ProcessDatagram calls it for unknown senders, so a name clash from anyone on the segment becomes an exception that handleDatagram catches and logs. The receive path is moving to returned errors, with ProcessDatagram returning Result<void> and a refuseDatagram that logs anything but TypeMismatch. To fit that, I give the list a tryAddUser that returns Result<std::size_t>, with the clash reported as Error{KeyNotUnique}. I do the check first, before building the record. I keep addUser as a thin wrapper calling value(), so callers that know the name is new still throw. This probably relies on value() throwing LanyxError, which needs a look in Error.h. The header then includes Error.h, where LanyxError and err now live instead of RecordFile.h.

ProcessDatagram then returns the refusal rather than letting it unwind. A test should pin down that tryAddUser("A") on a list that holds "a" is refused with KeyNotUnique and leaves userCount unchanged, and that addUser("A") still throws LanyxError with that number.